When results holding a lost FAT32 volume are saved and imported again, a volume that was rebuilt without its FAT does not come back the way it was saved. Before saving, its all-zero table means "FAT not known"; after import it should mean that again, so the volume is not treated as having a real, empty FAT. A volume with a genuine FAT must still import as known.

A volume rebuilt without its FAT gets an AllocTable that holds only the two reserved entries and zeros, with fatUnknown set to true. The fs-params payload that FsParamsPayload writes probably does not carry that flag, so ReadFsParamsRecord probably returns the flag as false. If so, anything that reads the table after import would take the zeros as real entries. I could add the flag to the record, but that changes the file format, and the hand-made seed files are expected to import and then export again byte for byte. Working the flag out from the table itself avoids that. A FAT that holds no chain at all cannot be a real FAT32 table, because the root directory's chain has to end somewhere. So I treat a table as unknown when every entry past the two reserved ones is zero. Entries 0 and 1 carry the media marker and end-of-chain values, so the check has to skip them.

For this to work, the stored table has to match the volume. The exFAT builder currently stores fatBytes but caps unitCount at clusterCount + 2. It should trim the table itself to that size and take both allocTableBytes and unitCount from it, so that the saved results read back with one entry per unit. The test should cover both cases on a 64-entry table. With no chain, the flag comes back true. With entry 2 ending the root's chain, it comes back false.